The folder monitor slows down under heavy file activity. Every event path is compared against every watched root, and every event starts its own quiet-period timer. A large batch, such as the burst after a kernel queue overflow, therefore costs roots × events comparisons plus one timer per event. Root lookup should cost about the same however many roots there are, and a batch should produce no more quiet-period work than its roots need.

Today `p_rootPathForEventPath` walks `i_rootPaths` in order and returns the first root that equals the path or is a prefix of it followed by '/'. `p_noteEventAtPath` then records the URL, bumps the root's generation and schedules the quiet check, once per path. All paths of a batch arrive at the same moment, so only the check for a root's last event can ever deliver; the earlier ones only fire and find a stale generation. I will split the work. Noting an event only records it and returns its root. The stream callback collects the distinct roots touched and schedules one check per root, reading the current generation. For the lookup I keep the roots in an unordered set with a transparent hash, so each ancestor prefix of the path can be probed as a `string_view` without allocating. I probe from the top down and then the path itself.

The loop returned the first qualifying root in list order. Among nested roots the shortest prefix wins only if the list is sorted, and I still need to confirm that the list arrives sorted. A root of "/" needs its own check, because its prefix has no following separator. The set must track `i_rootPaths` exactly: rebuild it where the roots are replaced and clear it in `stop`. Tests should pin down that nested roots resolve to the same root as before, that exact matches and unrelated paths behave as before, and that a batch with many paths under one root gives a single delivery containing all of them.